The event maintenance form's tree lets me add an event or remove the one being edited, but nothing more. I cannot enable, disable, flag or unflag an event from the tree, and I cannot do any of that, or remove, for all events of a category or an application at once. Each logging line has to be edited by hand. I want these commands on the tree's nodes. Each one should change only the event's status or flag word in the code. Captures, icons and trailing comments must stay as written, and the tree should then show the new state.

Today the form has `AddEvent`, `RemoveEvent` and `updateEditedEvent`, plus `selectAfterRemoval` for reselecting a node after a removal. Anything else means editing the log call in the code module by hand. I need per-node commands for a single event, a category and an application, each with a menu click handler that reads the clicked node.

The tempting route is to rebuild the line from the node with `CreateEventFromTreeView`. But the tree doesn't carry everything: a capture it lacks, the icon, the exact flag word. A line rebuilt that way would silently lose them. So I'll use the node only to find the line, through `GetTrueEventLine`. The record itself comes from parsing the line text with `GetLogCallParameters`, and I change only the status or flag. The new text comes from `BuildLogLine` with the old trailing comment put back on. Then I remove the old line and re-add it through the existing remove/add path at the same insert point, so the tree node is rebuilt too. That shared step takes a change function that returns false when nothing needs to change. An already enabled event is then left alone and produces no message. If the line can't be found, the user gets the invalid-insert-point message and nothing is touched. That step is passed as a `std::function`, so the header needs `<functional>`.

The category and application commands rebuild nodes while they run, so I'll collect the child keys up front and look each node up again by key. A removal loop should stop when a line can't be located, and that node should stay. Tests should pin down the following. Disabling and re-enabling changes only the leading apostrophe and the indentation, which follows the line above. Flagging a category and unflagging an application touch only the flag word and update the flagged detail nodes. Disabling an application leaves already-disabled lines untouched. And removal stops at a missing line.